When a table is altered by rebuilding it, the dated backup copy taken first is made with a plain "select *" from the old table. If the table has invisible columns, those columns are left out of the backup, so the backup is incomplete and the rebuild can lose their data. The backup should hold every column, the invisible ones included, whenever the table has any.

Today PlanTableAlter builds plan.backup by hand as "create table <backup> select * from <db.name>", and it names the backup with the local BackupTableName, which adds "_yyyyMMddHHmm" and "korv". The set-aside path in KeptAside builds the same name and the same select-star statement inline. "select *" skips invisible columns, so a table that has them gets a backup missing data. The column list has to come from the server, and this pure planning function does no database reads. So I am adding a copyColumns parameter that defaults to empty. The caller passes every column when some are invisible and nothing otherwise. Because of the default, existing callers still compile. The caller that does the reading still needs a look so that it actually supplies the list.

Both places now share the naming and the statement, so I am moving them into a common TableCopy helper. DatedName replaces BackupTableName. Statement(target, source, columns) falls back to select-star when the list is empty and names the columns when it is not. I am dropping BackupTableName from this file and from its header, and any remaining users need checking. The header comments should say when copyColumns is filled. Tests should pin down that the backup name still matches the old "_yyyyMMddHHmm" + "korv" form. They should also check that an empty list still yields the select-star statement, and that a non-empty list yields a statement naming each column, quoted, in the given order.